When I remove a library from the model browser, the property pane can keep showing that library's properties after it is gone. It should clear at once, so the pane never shows an element that no longer exists in the model.

Right now CModelBrowser::OnRemoveLibrary returns early if nothing was removed. After a removal it closes diagrams that are gone, marks the project unit modified and refreshes the browser. Nothing in it touches the property pane. If the pane was showing the library, it keeps a stale id that points at an element that is no longer there. The fix belongs in that removal path. After CloseDiagramsGone I refresh the open diagram and call PropertyPaneClear, so the pane empties in the same step as the removal. I clear it without first checking what the pane shows. Probably whatever it showed could be inside the removed library, and an empty pane is cheap.

For the test I extend the existing library-removal test in Commands. I show "lib" in the pane with PropertyPaneShow and assert that GetShownId equals its id. Then I run kRemoveLibrary and expect GetShownId to be at most zero. This needs App/PropertyPane.h included in the test.